Over TLS the server holds none of its request bounds before reading. A body over maxRequestBytes is not refused early, and the head and idle time limits do not apply. The same limits should hold over TLS as over plain HTTP, and the header comments should say so.

Today listen() puts a RequestSizeGuardServer in front of the QHttpServer only when there is no TLS and maxRequestBytes is above zero. With TLS it calls sslSetup and listens directly. The header comments match this: requestHeadLimitMs and idleLimitMs say "Over plain HTTP". So with a certificate, a large declared body or a slow head goes straight to the HTTP server with none of those bounds. The fix is to always listen through the guard and hand it the TLS configuration, so it can do the handshake and frame the decrypted bytes. The other way would be to patch the HTTP server's own TLS path, but that keeps two paths. Because the guard now always runs, maxRequestBytes of 0 has to mean "no cap" inside the framer rather than skipping the guard. The comments here should state both facts.

Edge cases: a WebSocket upgrade request that carries a body, and chunked bodies over TLS. An upgraded connection should probably not reach the HTTP server as plain bytes; the guard should pass on only frames it has checked. A test over TLS should send a declared length over the cap, an upgrade with a body, and a single oversized chunk. For each it should expect a 413, a closed connection and a "Request too large" log entry, and then check the host still answers.